Every renderer window in the process reads and writes one shared view state: the pointer, pressed page, result columns, language and chosen question. A second window therefore sees the first one's hover and page choice, and the language can leak between windows. Each window should keep its own view state. Printing and exporting the result sheet should use the state of the form they come from.

Today the header declares a process-wide accessor, RenderViewState(), that returns a function-local static TRenderViewState. TFMXForm's ShowChosenPage, PaintTo and GetResultHeight all go through it. The printer copies ResultPointer and ResultPressed from it, and ExportResultImage passes it to ResultImage. The tests even need a ResetViewState helper to zero it between cases. That shared static is the cause: any two forms fight over the same fields. I'll remove the accessor outright rather than keep it as a fallback, so the compiler finds every caller. Each TFMXForm gets its own member state, exposed through ViewState(). SetLanguageIndex sets the language and repaints. The form also records CurrentDocument in ShowQuestionPages and ShowChosenPage.

Consumers outside a form must now be handed a state explicitly. PaintResultOnThePrinter, PrintResult and ExportResultImage take it as a const reference parameter named pointer, and TResultActionContext carries a copy. The command-line export passes a default TRenderViewState, since it has no screen pointer. The header comments should say the state belongs to one form. Tests should pin down that choosing a page or moving the pointer on one form leaves another form's state untouched. They should also check that a printed sheet keeps the highlighted column of the form it came from.